The allocation counter used by the tests misses aligned C allocations. FFTW takes its scratch memory through memalign, so a test can report zero allocations on an FFT path that allocates on every call. The counter should also catch the aligned allocation family, including calls made from inside shared libraries such as FFTW, and its own test suite should prove that it does.

Today the test binary counts operator new and delete. On glibc builds without a sanitizer it also counts malloc, calloc, realloc and free, by forwarding them to glibc's internal __libc_ functions. memalign, posix_memalign, aligned_alloc, valloc and pvalloc go straight to libc and are never counted. A second problem: if the build hides symbols by default, a shared library like FFTW may not bind to these replacements at all. So I am adding the aligned family, forwarding to __libc_memalign, __libc_valloc and __libc_pvalloc, and marking every replacement with default visibility. posix_memalign has to reject a bad alignment with EINVAL and report a failed allocation with ENOMEM.

In the AllocationCounter self-test I add a block guarded by countsCAllocations(). It runs one posix_memalign and one std::aligned_alloc, each released with free, and expects exactly two allocations and two deallocations. I call the functions through volatile function pointers so the optimiser cannot elide the allocation/free pairs. I also check that posix_memalign returns 0. The test needs cstdint and cstdlib.